When the Sina or Tencent Weibo authorization page fails to load while the view is on screen (no connection, a refused certificate, a time-out), nothing tells the delegate. The user is left with a dead dimmed view. Callers should hear of the failure so they can close the view and explain what happened.

Right now WeiboAuthorizeView::didFailLoad only stops the indicator and drops the error. Both delegate protocols already have an authorizeView(view, dictionary) operation for failures, but the views never call it, so the login screen leaves empty stubs and the share screen only re-enables its share button. The cause is that the shared base has no way to reach the subclass's delegate: each subclass holds its own m_delegate with its own type. I'm adding a pure virtual reportFailure(errorInfo) next to saveAccessTokenInfo, so each subclass forwards to its own delegate. That matches the existing split better than giving the base a common delegate type. The error info is {"error": net::describe(error)}.

There are two cases where I must not report. A cancelled load happens when the page redirects to our address or the view is hidden, so it is not a real failure. A load that fails after the view is no longer shown, which I detect by a null modalBackgroundView(), should also stay silent. Both subclasses need the override. The controllers then need to hide the view and alert, and the delegate header comments need updating. A test should check that a non-cancelled failure while shown reaches the delegate with the "error" key. It should also check that a cancelled failure, or a failure after hiding, reaches nothing.